When an import of the teacher's question workbook loses every answer about some rows, the running progress does not count them anywhere. The warnings also always claim that importing the file again would show those questions as duplicates, whatever the duplicate policy is. The progress should report how many rows have an unknown fate. The advice about importing the file again should match the policy the import actually ran under, both for a single row and for a stopped import.

Today the observer's importProgressed(done, stored, total) reports only settled rows and stored ones. A row whose insert and check both went unanswered is folded into "done" with nothing saying it may be stored. The per-row text is a single constant, rowMayBeStoredText, which says a reimport shows the question duplicated. The stop message in QuestionsPage::mayLeave hard-codes the same sentence. That only holds for some policies: the existing question is found as a duplicate of itself, and what happens next depends on DuplicateQuestionPolicy. Under skip or replace it is not "duplicated" at all.

I'll add an unknown count to importProgressed and thread it through storeNewQuestions' rowDone callback and the controller, which appends it to importProgressText only when it is nonzero. For the wording I'll declare two policy-driven helpers next to the service: reimportOneQuestionText for one uncertain row, and reimportFileText for the file as a whole. The row text becomes a function of the policy, passed down into storeOne. QuestionImportStop must carry the policy, so the controller remembers settings.duplicatePolicy when the import starts. Tests should check that the unknown count moves during a fallback with lost answers, and that each policy yields its own reimport text.